When an xPONENT CSV export holds a marker instead of a number in a Median or Count cell (such as "***", "OOR <", "---", "N/A", an empty cell or a short row), the import stores 0. That 0 then enters standard curves, replicate means and saved files as if it had been measured. Such a cell should instead be kept as having no value. The user should be told which section, well and analyte were affected. The user should also be warned when the file's CRC-32 footer is missing or does not match the contents, since the file may be truncated or edited.

Today the xPONENT reader turns any cell it cannot parse into 0. The existing section expectations show this. A short row's missing cells read as "= 0" for response, mfi and count. In the cell-values row, empty, "< 0.105", "N/A" and free text all read as 0, and only a literal "NaN" comes through as nan. A 0 in a Median cell is a plausible intensity, so the curve fit uses it as a real point and replicate statistics average it in. Nothing tells the user that the instrument wrote "***" or "OOR >" there. The tests for "short rows read as empty cells" and "cell values" have to flip to nan. The run status of B1 stays 1, so the well still counts as run with results.

I want the absent value to be NaN and not a separate "missing" flag. NaN already flows through response, mfi and count storage. The binary and XML writers only need to keep NaN apart from a real 0 on round trip. Their tests pin down that an absent value reloads absent and that a measured 0 stays a number. Keeping the "no value" information in the value itself avoids a parallel bitmap that every consumer would have to consult. The price is that every numeric consumer must treat NaN deliberately.

Each unreadable Median or Count cell should produce exactly one warning line. The line names the section, the well as the file writes it, and the analyte, for example "Median section, well 1(1,A1), IL-6: ...". It quotes the marker, or says "empty" when there is none. In the markerCells test I want to check that only that one analyte of that one well goes to nan. The other analyte, the other section's value for the same well and the neighbouring well must stay untouched. The marker list covers both sections and includes malformed numbers like "1.5.2" and "12 pg", so a lenient parse cannot sneak a partial number in. For the export fixtures, each expected JSON should carry an "absent" count that matches the number of warnings.

The checksum footer is advisory only: the file opens in every case and the error stays empty. The CRC must be computed as zlib computes it. A copy with LF line ends, trailing blank lines and a footer that covers the marker row must all pass cleanly. A file cut at a line end reads as "does not end with its checksum line". A cut inside the footer, one changed byte, or a placeholder value such as "12345678" reads as "does not match its contents". Both messages carry the file name and "may be incomplete or changed since export". The footer warning comes first in the list because it concerns the whole file. The import helper in the test needs a warnings out-parameter so that it can read what the factory collected.

Downstream, the curve code must drop a standard whose response is NaN instead of fitting through it. The cleanest check is equivalence: for 4PL, 5PL and both robust fits, a marked well must give exactly the responses, expected concentrations, replicate numbers, parameters, curve points and plot points of the same file with that row removed. That should hold for a top standard as well as a middle one, with no outliers. The absent well gets no valid estimate and no flags. Its replicate pair averages to the measured partner, with a standard deviation and CV of 0. The averaged interpolated concentration equals the single measured estimate and carries one fitted-concentration flag.

The main window then gathers these lines into one warning after the test is loaded. It shows up to the first twenty lines and a "... and N more (see the program log)." line for the rest. When nothing needs saying, no warning appears at all.